The Installing and Failed pages of the setup window only show their controls over a plain page. There is no download screen while the package downloads, no retry screen after a failed download, and none of the unpacking animation frames. The frame thread does nothing except apply the Installing page once per attempt and then sleep. I want the real animations wired in. The download screen should show the running engine's progress, the unpacking should play its frames, and a failed download should show the retry screen. Users currently see a static window during the longest part of setup.

Right now RunFrameThread loops on ProduceFrame. That function applies the Installing page through UpdateCtrlStatus once per attempt, guarded by m_installingPageApplied, and then sleeps kFrameIdleMs. The repaint thread calls OnPaint, and for both Installing and Failed that falls through to PaintPlainPage. The animation pieces already exist as painters and state: the animation state, images, texts, the download painter and the frame painter. So the job is wiring, not writing new drawing code.

I'm handing the frame loop to the animation state's own RunFrameThread. I pass it the images, a callback that applies the Installing page, and the closing flag. That makes the stub, its flag and the idle constant go away. The phase then lives only in the animation state, which is why SetPhase and GetPhase in the state header forward to it.

Painting has to split by caller. Only the repaint thread presents the frame thread's frames, and the frame painter is used by that thread only. So the repaint thread calls PaintCurrentPage(true) and OnPaint calls it with false. In the Installing state, a paint before the download finishes draws the download screen. After that, only the repaint thread draws frames; it comes round again within 10 ms, so the window thread's requests lose nothing. Failed shows the download painter's retry screen.

The download screen reads the engine that the install thread names. That pointer sits behind its own mutex, and clearing it waits out a paint that is reading it. The frame thread should start once per process, because the controller lives for the whole run. I'm splitting that start out of StartInstallThreads, and tests get a hook that runs the frame thread without triggering a download.

Tests should pin three things. The Installing page is applied by the frame thread without any installation. A paint from the window thread never presents frames. A paint during a cleared engine reads no stale info.